With --bands, the several-band spider can be built, modelled and checked band by band, but --tune is refused with the other not-yet-offered options. The loops stay at their calculated perimeters, and the other bands' loops pull each driven loop off resonance. Users want `--tune resonance` to work with --bands: each band's driven loop brought to resonance with every loop present, the spider checked again band by band, and the text report and JSON to show each driven loop's new perimeter, its place from the hub, its change from the calculated size, and the tuned check. Other tune goals can stay refused for now.

Today runMultiband builds the design and the spider, lays one model per band in a loop that writes a "nec" failure and returns early if any band's model fails, and with --simulate runs checkBands over them. The JSON already writes a "tuned": null member for each band, and MultibandRun has no place for a tuned spider. The options check lists --tune with --coax and the others as not offered with --bands. The tuning itself, tuneSpiderResonance and the SpiderTuned it returns with rounds and solves, comes from the spider tuning code, and resizeLoop in the spider code keeps a resized loop's corners on the arms, so this file's part is to run it, check again and report.

Because the tuned spider needs the same per-band models as the calculated one, I pull the model loop out into bandModels, taking the spider as an argument. It sets run.failure with step "nec" and returns an empty vector on the first failure, so the caller tests for empty instead of duplicating the loop. That changes runMultiband's early exit to "models empty or no check wanted". After the first checkBands I now return on failure rather than fall through, and only if results came back and options.tune is set do I call tuneAndCheck with the same sweep method. Tuning only makes sense after a successful check, and reusing the method keeps both checks comparable.

tuneAndCheck stores the SpiderTuned in run.tuned, rebuilds the models from the tuned spider, and checks them into run.tunedResults. A tuning failure or a failed re-check records step "tune", matching the header's comment that failure is "bands", "nec" or "tune". A model failure on the tuned spider still comes out as "nec" through bandModels; that seems acceptable. I skip the large-model confirmation here since the first check already passed it with the same segments a side.

For reporting I need each band's driven loop index, so drivenIndex scans for band and driven, falling back to 0, and changePercent compares perimeters of the same loop in the calculated and tuned spiders. That relies on the tuned spider keeping the same loop order, which resizing in place does. The text report appends a tuned section only when run.tuned is set: a sentence with rounds, solves and kSettledMove as a percentage, an aligned table of band, driven perimeter, signed change and signed position, then each band's summary and feed advice from the tuned results. I leave out the tuned sweep tables to keep it shorter.

In the JSON, tunedBandJson returns "null" unless tuned and the band has a tuned result, otherwise perimeter_m, position_m, change_percent and the tuned nec object. A top-level "tuning" member carries goal "resonance", rounds, solves and the tuned loops through loopsJson. The header comment needs updating for both.

Elsewhere, the --bands fault check drops --tune from the refused list and refuses only goals other than Resonance, and usage gains a --tune resonance line. Tests should pin down that --bands with --tune resonance runs, that each band's tuned driven loop sits near X = 0 at its centre, that change_percent matches the perimeters, that "tuned" stays null without --tune, that another goal is refused, and that a hand-written deck with the open unused feeds agrees with the generated model.